The end-to-end test of the installed jukebox carries its own copies of things the shared test harness already does: reading a file, finding the build folder, starting the program under X with disk audio, waiting for its window, polling for a screenshot, pressing a key and collecting its exit status and standard error. It also compares screens pixel by pixel by hand. This makes the test long and lets it drift from how the other end-to-end tests drive the program. The test should use the common harness and read as a short statement of what a fresh install must do. Its checks must stay as they are.

Today the test defines its own readtext, builddir and makelibrary. runonce writes settings.ini beside the installed program and spawns a Child with DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=disk, a per-run SDL_DISKAUDIOFILE and HOME. It redirects standard error into a per-run file, polls `xdotool search --onlyvisible --pid` for the window, and polls screenshots through withstatuslines until white type fills more than 0.005 of the lowest tenth or ten seconds pass. Then it sends X, waits up to 20 seconds and reads standard error back. The results come back through an optional screenshot plus two out-parameters. differingspan walks each row's pixels until one differs and compares r, g and b.

None of this is particular to an installed program. Launching under X, waiting for a window, screenshotting once a condition holds, pressing a key and reading standard error are what the e2e harness's Jukebox is for. So I'll have runonce build a Jukebox from the XServer, the install prefix and the settings text, and start it with HOME pointed at the test folder so that ~/Music resolves to the generated library. It will then call waitforwindow(30s), screenshotwhen(name, statuslinesshown, 10s), key("x"), wait(20s) and stderrtext(). The status-line check becomes a plain predicate, statuslinesshown, with the same one-tenth band and the same 0.005 threshold. runonce returns a small Run struct holding the screen, the status and the error text, so there are no out-parameters. readtext gives way to the shared readfile, and builddir comes from the harness. I still need to confirm that Jukebox sets the display, the x11 video driver and disk audio the way the local code did, and that its screenshots and standard-error files land where a failed test keeps them for a look, since TearDown only removes home_ on success.

differingspan keeps its meaning but asks Screenshot::difference over a one-row rectangle whether any pixel differs. Then the early break disappears and the loop reads as "this row differs". I must make sure difference counts differences in the same channels the hand loop compared. If it also weighed alpha, or used a tolerance, the 24-row bound would mean something else.

The library helper folds into the one test that uses it. Two band folders, each with a 30-second MP3 tone at 440 or 660 Hz, are still named with underscores so that tidying would show. Both files can share the name one.mp3, since the folders differ. The minimal settings string goes inline at its single use.

In the main test, the three runs (implicit, explicit defaults, remote on loopback with port 0) happen first. One loop then asserts for each that a screen exists, the status is 0 and standard error has no "tunedeck:" line. The implicit whiteshare over the full 1024 by 768 screen must stay above 0.002. The two screens must match in size and differ over at most 24 rows. One difference follows: previously a missing window in the implicit run stopped the test before the later runs. Now all three runs happen, and the first missing screen still stops the checks. That costs some time on failure but changes no verdict.

What the test must keep pinning down: the installed folder holds the program, settings, README and every picture the README shows. The unit and desktop entry point at the installed program and validate cleanly. With no CD drive, the documented defaults made explicit look the same as implicit ones outside one status line. The remote module is found beside the program. Every run ends with status 0 on X.